Generating a salon database spends a lot of effort on journaling, even though an interrupted generation is never used and is simply regenerated from scratch. Generation should skip that cost. The finished file must still end up in the journal mode the rest of the program expects.

Right now SalonGenerator::generate opens a BareDatabase on DatabasePath(), turns synchronous off, enables foreign keys, sets a large cache, and runs SalonWriter::write. It then finishes with wal_checkpoint(TRUNCATE). That final call suggests the file is in WAL mode, so every page the writer produces goes through the WAL and is copied back at the end. That double write buys nothing here, because a salon that gets cut short is thrown away and made again, never opened half-built. So I'll set locking_mode=EXCLUSIVE and journal_mode=OFF before writing. This connection is the only writer, and exclusive locking keeps any other connection from reading the file mid-build.

Afterwards I switch journal_mode back to WAL instead of checkpointing. That leaves the file in the program's normal mode, and since no WAL file exists there is nothing to truncate. One point to keep in mind: with journal_mode=OFF a failed statement can't roll back cleanly. Partial state is already acceptable, though, because a failed run goes back through the BareError path and the salon is regenerated. A test should check that after generate() the file reports journal_mode wal and that the counts match what the writer returns.